The flat tree control's procedure only gets Ctrl, Shift or Alt combinations, plus plain Insert and Delete. Plain Left, Right and Enter, the keypad's + and -, F3 and Ctrl+F all stay with the list view. So the tree cannot be expanded, collapsed, entered or searched from the keyboard the way users expect. These keys should reach the tree's handler. Plain Up, Down, the page keys and typed letters should keep the list's own behaviour.

Today keyPressEvent in FlatTreeView maps a few Qt keys to our virtual key codes and collects the Shift, Ctrl and Alt modifiers. It then forwards to onKey only if a key was mapped and either a modifier is held or the key is Insert or Delete. Plain Left, Right and Enter are already mapped but never forwarded, so opening and closing nodes falls to the list. F3, F and the keypad +/- are not mapped at all. I'll map Key_F3 and Key_F. I'll map Key_Plus and Key_Minus to Add and Subtract only when the KeypadModifier is set, because the main-row + and - are ordinary typed characters that the list's text search should keep. Then I'll replace the condition with a set of "plain" keys that go to the procedure even unmodified: Insert, Delete, Left, Right, Enter, Add, Subtract, F3.

F is the edge case. A blanket rule of "any mapped key with a modifier" would also send Shift+F and Alt+F to the tree, and plain F would be swallowed too if it were a plain key. So F goes to the procedure only when the modifiers are exactly Ctrl. Up, Down and the page keys stay the list's. A test should press each of these on the view and expect the matching code with its modifiers, including Alt+Left.